The simulated scope misbehaves in three ways. Input, output and marker channels whose offset is past the end of their own kind read the next kind's bits instead of reading as off. When the channels are rewritten during a run, older records keep their old length, so a read reply no longer matches the record size it announces. When the interval is changed during a run, the sampler catches up on all the ticks since the start in one burst. The simulator should behave like the device so that the client and tests can rely on it.

RawValue maps kInput, kOutput and kMerker to one shared bit space through Io_.FirstIn, FirstOut and FirstMark plus the channel's offset. Nothing checks that offset, so an input offset past SizeIn lands in the outputs, and an output offset past SizeOut lands in the markers. I will compare the offset against Io_.SizeIn, SizeOut or SizeMark, and return 0 when it is out of range. A test should set output 5, marker 1 and input 16, then sample input 20, output 216 and input 15, and expect 0, 0, 1.

Read writes the count and status and then emits every int32 of each Ring_ record as it was stored. Records made before the channels were rewritten hold the old number of values, but the header promises size/4 values per record. I will write exactly size/4 values for each record, cut a record that is too long, and pad a record that is too short with 0. The alternative is to drop or reject the old records. That would lose data the client already counts on, and padding keeps the reply consistent. The test should check that the reply length is 10 plus count times the new record size.

When the settings command arrives with a new interval and Status_ is nonzero, the run keeps its Started_ and its tick count. The sampler probably measures elapsed time against those values, so it would suddenly owe many records at the new rate. I will reset Started_ to Now() and Ticks_ to 1, so the run continues at the new interval from now on. A test should change 100 ms to 10 ms after 1050 ms and expect 11 records, then 2 more 25 ms later, for 13 made in total.